The main window class carries a set of small wrappers for tracking which repositories have unsaved modifications: adding, removing, checking and pruning modified folders. This bookkeeping is plain session state with no user-interface work in it, yet anything that needs it has to go through the window. The rule that an empty folder never counts as modified should live with the data it protects, so code that holds only the session follows it too. The window should keep only what truly belongs to it, such as setting the current-folder caption. The file-operation tests must keep checking the same behaviour.

Right now TForm1 declares addModifiedRepo, removeModifiedRepo, isRepoModified and pruneModifiedRepos next to setCurrentFolderCaption, in the repository-model part of its header. The first three are thin guards around session().modifiedRepos that skip an empty folder. None of them touch a widget. Keeping them on the form ties the modified-repo rule to the window when the rule is about the session's data. That is probably also in the way of the wider effort to pull Git and batch handling out of TForm1, which is already underway for currentBatch and batchRepoName.

I'm moving the three guards onto the Session struct, at its end after the help fields. Each one keeps the empty-folder check, and isRepoModified is const and nodiscard. I could have left forwarding methods on TForm1 for compatibility, but that keeps two ways to say the same thing and leaves the form as bloated as before. So callers will use form->session() directly.

pruneModifiedRepos goes away. Callers instead call pruneMissingFolders on the modifiedRepos list, and I need to check that this helper is reachable wherever the form used to prune. setCurrentFolderCaption is the one piece that actually touches a widget, so it stays on TForm1. It now reads session_.isRepoModified to decide whether to put the "*" before the folder. The edge cases to preserve are:
- an empty folder is never added and never reported as modified;
- a folder that differs only in case counts as the same entry, as the test adding shop and then shop.toUpper() relies on;
- folders that no longer exist get pruned.

In this test file the change is mechanical. Every form->isRepoModified(...) after a delete becomes form->session().isRepoModified(...), with the same expectation:
- modified after a single delete;
- modified only when the user agreed to a multi-file delete;
- unmodified when the trash refuses every file;
- modified when the trash refuses only part of the files.

The caption check in deleteOneFile stays as it is, still expecting the "*" prefix, which shows that the form's caption and the session agree. The file-engagement and change-handler tests need the same rewording. The repo-wrappers test should pin down the session-level behaviour: empty input ignored, the case-insensitive count staying at two, pruning, and the caption with and without the mark.